When a port such as COM3 can't be resolved, the port menu's tooltip gives the reason as fixed English text, even though the rest of the interface is in Chinese. The menu should give that reason in the interface's language. The plain-text reason used by ResolvePortName callers must stay exactly as it is.

Right now ResolvePortName builds its whyNot reason by joining English strings. DescribePort then copies that same std::string into PortMeaning::whyNot, and CHaldenView puts "%1: %2" in front with the port name and shows it as the tooltip. Because the text is assembled by concatenation, it can never be translated. My plan is to move the logic into an internal Resolve that fills a Message. The message carries the "Ports" context, a template marked with MR_TR_NOOP, and arguments such as the name and PortVariable(name). ResolvePortName wraps Resolve and flattens the message with CanonicalText, so its callers see the same English they see now. DescribePort calls Resolve directly and stores the Message.

Both templates already name the port. The "no serial device found" one begins with the port name, and the "unknown port" one quotes it. So the view can drop its own "%1:" prefix and pass the message to DisplayMessage. Paths that begin with '/' still return with an empty reason. The test should check that the reason DescribePort gives for COM3, with no devices present, has the "Ports" context. It should also check that its canonical text equals the string ResolvePortName returns, so the two cannot drift apart.